The near-optimal path mode's benchmark reports only the total processor time of a run, so nobody can tell whether set-up, the first local search or the kicks dominate on large sets. Per-phase timing is wanted, without making the search itself read a clock. The header's cost note should also match the real scaling.

Right now the header declares only nearOptimalPath, and its cost note says "roughly linear in n times the effort". That is no longer true: the kick work now comes from kickWork in search_effort.h, which is linear up to 25,000 positions and grows as n^(1/2) beyond that, and the two-level tour is used from 10,000 nodes. So I rewrite the note and add that memory includes the distance cache. For timing, I expose a Phase enum (kSetUp, kLocalSearch, kKicks, in order) and a plain function-pointer PhaseHook that defaults to null. The search calls it when each phase ends and never touches a clock. I prefer this to timing inside the search or passing a callback through PathOptimizer, because a global hook leaves the mode's interface unchanged and costs nothing when it is unset.

The .cpp has to define phaseHook as nullptr and wrap calls in a null check. It also has to call the hook after the candidate lists and tour are built, after the first run, and after iterateKicks, in the templated searchedPositions for both tour types. Edge case: with fewer than two groups the early return probably skips the hook entirely, so the benchmark's shares just stay zero. The benchmark sets the hook and adds up the clock deltas. Reading the path out lands in the set-up share, since phaseStart carries over. A test should check that the phases arrive in order, once each, on a normal run.